Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo only work while the editor window itself holds keyboard focus. After clicking a control, or after a dialog such as a confirmation box closes, the shortcuts stop working until focus happens to return. A click anywhere in the window should bring them back. A text field being edited must keep its keys.

Right now the editor calls setWantsKeyboardFocus in its constructor and handles the undo and redo keys in keyPressed. That only helps while the editor or one of its children has focus. Clicking a control that does not take focus leaves the keyboard wherever it was. When an alert window closes, the native peer may stay unfocused even though JUCE still thinks the editor owns focus. In both cases the shortcuts go dead.

My plan is to register the editor as a mouse listener on itself and all its children with addMouseListener(this, true), and to override mouseDown. If the editor has no focus, including focus held by a child, it grabs keyboard focus. Passing true to hasKeyboardFocus matters: a label or text editor that took focus to have a value typed into it must keep it. If the component tree reports focus but the peer is not focused, I call peer->grabFocus() so the window gets the keyboard back after a dialog. Handling this centrally avoids wiring every child one by one. A test should check that clicking a plain control restores the shortcuts, that typing into a field is not interrupted, and that undo works right after a confirmation dialog closes. The header also needs the mouseDown declaration.